When a duplicate key breaks a UNIQUE constraint or a CREATE UNIQUE INDEX, the engine reports a PRIMARY KEY violation. It should report SQL Server's 2627 or 2601 with the right wording. A multi-column IN subquery should raise 116, so that callers branching on error numbers behave as they would on SQL Server.

Today TranslateError treats every SQLite "UNIQUE constraint failed" or "PRIMARY KEY constraint failed" message the same way. It always returns 2627 with the text "Violation of PRIMARY KEY constraint 'PK_t'…", even when the table's key is fine and a UNIQUE column or a unique index was the thing violated. I can tell the cases apart with sqlite3_extended_errcode: SQLITE_CONSTRAINT_UNIQUE means a unique key, and anything else keeps the PK message. To separate a UNIQUE constraint from CREATE UNIQUE INDEX, I'll query pragma_index_list for unique indexes with origin 'c'. I'll match each one's columns, joined as "t.a, t.b" to fit SQLite's message, against the failed columns. I prefer this over parsing the schema text. I'll also map "sub-select returns …" to 116.

Because the index name is stored with a "table." prefix, I strip it. The test should pin 116 and 2627 for the UNIQUE column, and 2601 for the index. It should also check the exact 2601 text naming 'dbo.k' and 'ix_k'.